The refusal for a bad stored ρmin names its box with a line break in the middle, "最小配筋率", newline, then "ρmin(%)", because that label takes two lines on the page. A refusal should name the box on one line, so the message reads as a single sentence.

The stored-value refusals name the box the value belongs to, then give the stored value and the bound. For ρmin (CRectBoardParam//P) the name probably comes from the page label. That label is split over two lines on the page, so its line break goes straight into the message. The test case in this file even encodes that break in its expected text. The other refusals, such as 支座钢筋放大系数, 板厚h and 上边, are already single-line.

I would rather fix this where the label becomes a name than give P its own explicit name in kRules, the way the factors get one. That way any other two-line label is covered too. The pieces join with nothing between them: "最小配筋率ρmin(%)", with no space. A label stored with a carriage return before the newline probably needs the same treatment; I still need to check which the resource uses. The test should pin the exact one-line message for 0.06, shown as 6 against the bound of 0 to 5. The other cases in the table stay as they are.